The NE and PE resource readers each carry their own copy of the list of resource types that matter for icons and cursors, and two files each carry their own UTF-8 encoder. The copies can drift apart, so an icon type added to one reader could be silently missed by the other. Both readers should agree from one definition.

Today the NE reader's local IsIconType takes the raw 16-bit type field. It masks off kNumbered and checks the low part against cursor, icon, group cursor, group icon, animated cursor and animated icon. It accepts only when the kNumbered bit was set, so named types are skipped. The PE reader has its own IsIconType over a ResourceId that rejects named ids and checks the same six numbers. I'll put one constexpr predicate on a plain type number next to the kResource constants in ResourceTables.h. Taking a number rather than a ResourceId fits both callers. NE does the numbered-bit test and the masking inline before calling it, and PE keeps its high-bit check, then tests !id.named before asking.

The NE behaviour must not change. A numbered field whose low part is one of the six passes; a named field never does, even if its low bits happen to match. Tests should pin both cases for NE and the PE equivalent. Alongside this, the PE file's private AppendUtf8 goes, and the one in Windows1252 moves out of its anonymous namespace. That probably needs a declaration in Windows1252.h, and the PE file has to include that header.